The test helper that finds where PAF 4's per-map totals live uses its own hard-coded count of types per map. That count is a second copy of what the layout already defines, and the two can drift apart. It should take the per-map type count from the PAF 4 layout instead, so totals offsets stay correct if the layout changes.

Right now `TotalsCount` finds a PAF 4 count at `totalsBlock + 2 * (kTotalsBlockPerMap * map + type - 1)`. `kTotalsBlockPerMap` is a file-local constant set to 40. That number encodes how many type slots PAF 4's totals block keeps for each map, and the layout already has a value for this. If the layout and the constant ever disagree, the test helper reads counts from the wrong offsets, and the failure would look like a writer bug. I plan to use `Layout().lastType` as the stride and delete the constant. I also want a short comment saying the block counts every known type for each map.

I am assuming the PAF 4 layout's `lastType` is 40, so existing offsets stay the same. I still need to check that. If it is not 40, the writer's totals code probably uses a different stride, and I have to bring the two in line. Other versions keep going through `HeaderTotalsCount`, so nothing changes for them. A test should read a PAF 4 count for a map after the first and check it matches the written total.